The companion has no way to reach clipboard favorites. The status menu offers shortcuts, reminders and settings, but nothing opens a clipboard favorites window, and the launcher's clipboard button does nothing useful from the app. A "Clipboard…" item belongs in the status menu, and the launcher's button should open the same favorites window. While that window is open, the companion should hold still, the way it does for other open windows. Without this, saved clipboard entries are out of reach from the running app.

The delegate already creates the companion, launcher, settings, drop target and reminders during applicationDidFinishLaunching, and owns each through a unique_ptr with a read accessor. There is no clipboard counterpart. So the status menu has no entry for it, and the launcher's onClipboardFavorites hook is never wired. I'll add a ClipboardFavoritesController owned by the delegate as m_clipboard, exposed through clipboardFavorites(), and built in a new createClipboardFavorites() step.

I'm building it after createLauncher and createSettings because it needs the launcher to exist before I can set onClipboardFavorites. It takes a ClipboardFavoritesStore rooted in the shortcut store's dataDirectory() and uses the shortcut store's defaults, so favorites sit beside the companion's other data rather than in a separate location. I'll route its onHold into m_holds with Hold::clipboard, so the companion pauses its pacing while the window is up. That probably requires a clipboard value in PacingController's Hold enum, which I still need to check. The status menu item and the launcher button both call present(), so there is one window and one path to it.

In the header I'm adding a forward declaration and putting them in alphabetical order. I'm also spelling out the termination comment more concretely, and the clipboard controller needs no shutdown step there. For tests, triggering "Clipboard…" should show the controller's window and add the hold, and closing the window should release it. Hovering the companion, then clicking the launcher's clipboardButton(), should show the same window and hold again. Since the hold is released asynchronously, the test should wait for events rather than check right away.